The sheet and map tools keep records of what they drew, but anyone can edit those records. If an entry holds a value of the wrong type, such as a number where a file name belongs, a null, an array for the problem text, a string for size or mtime, or a version given as a string, reading the record fails instead of just ignoring what it cannot use. Such records should not break a run. The tools should redraw whatever the bad entry stood for and should not write that entry back.

The OutputCache constructor parses the record with exceptions turned off, so bad JSON is already handled. The later reads are not. `doc.value("version", 0)` and the per-entry `e.value("file", "")`, `value("problem", "")`, `value("size", ...)` and `value("mtime_ns", ...)` each convert whatever value is stored. If the key is present with another type, for example `"file": 5`, `"file": null`, `"problem": []`, `"size": "x"` or `"version": "1"`, nlohmann throws a type error. The constructor never catches it, so it probably ends the whole run. Only `key` gets a type check today.

I want each field checked before it is read. An entry whose key is present as a string and whose other fields are all absent or of the right type is kept. If any field has the wrong type, the whole entry is skipped, not given a default, because trusting half an entry could let a stale drawing be reused. So the text fields must be strings when present, size must be an unsigned number, and mtime_ns must be an integer. For the version I look up the key and compare the JSON value with 1 directly, so a string "1" is simply not equal and the record is ignored. Skipped entries are never loaded into `old_`, so they are not written back.

The test puts each bad record where the sheet tool and the map tool look for their records. Both tools must finish with success, the sheet must still produce its image, and afterwards the string "k" must be gone from the sheet cache and the map drawings record. I also still need to check any other code that reads these records.